Every time a body built on its own primitives asks the mesh for sphere or box contacts, it describes every collision object (a cast and a polygon-revision read each) and copies the whole answer into the kept store. That is only worth doing for a body resting in place. A body that moves every step never repeats a question, yet it pays for both on every call. The cost should fall only on questions that actually repeat. A resting body should still get the kept answer, and any changed input should still get the collider's fresh answer.

Right now `CollideSphere` and `CollideBox` each build a single `CollisionQuestion` and pass it to `AnswerRepeatably`. That question holds the shape's part (shape, geom, mesh, limit, stride, pose) and the objects' part (count, per-object matrix and revision, the oriented flag) together. `AnswerRepeatably` calls `DescribeObjects` before anything else. It then asks `RepeatedCollisions::Answer` for an exact match on the whole question. On a miss it runs the collider and calls `Keep` unconditionally. So each call pays for walking the collision link and reading revisions, and each miss pays for copying the contacts, even when the pose changed since last step and nothing can ever be reused.

The root problem is that the cheap test (has this geom's pose and limit been seen before?) cannot happen before the expensive one, because the two are one struct with one equality. My plan is to split it. `ShapeQuestion` will carry what the caller knows for free, and `ObjectsState` will carry what `DescribeObjects` has to gather. Each gets its own `operator==`, and both keep the bit-for-bit rule, so -0 and +0 still differ and a NaN still equals itself. `DescribeObjects` will fill an `ObjectsState`, and its limit check will move to `ObjectsState::kMaxObjects`.

I could keep the template on the body and just order the steps inside it. But the decision about whether to describe, answer, or keep depends on what the store holds for the geom: whether the shape question repeats, and whether an answer was already kept. That belongs inside `RepeatedCollisions`. The body will pass an `Ask` call both the describing step and the collider as callables, so the store can call `DescribeObjects` only when it needs to. The body's remaining part is `RepeatedAnswers`, which creates the store lazily and returns it. The template and the forward declaration of `CollisionQuestion` come out of the class header. On the store side, the entry lookup goes into an `EntryFor` that finds or makes the entry per geom and still clears everything when a new geom would go over `kMaxEntries`. `Answer` works from a found entry, using its stored stride and shape, and `Keep` records an `answered` flag and the objects' state on the entry.

Edge cases to carry over: when `DescribeObjects` returns false (no object, a null-only link, too many, or one without revisions), the collider's answer must be returned and nothing kept; with no object, the collider leaves the bounds untouched. The sphere path still copies only position, normal and depth back into the caller's records, and the box path still copies whole records at the caller's stride. A geom whose shape question changes has to lose its kept answer. A geom whose objects changed under the same pose has to miss on the objects comparison and get a fresh answer.

The result is that an answer is probably kept only once the same shape question comes a second time. The first ask after a change gets the collider and just records the question. The second confirms the repeat, so it describes the objects and keeps the answer. The third is served from what was kept. A body moving each step then never describes objects or copies contacts beyond recording its pose.

The existing test in the channel colliders suite needs to follow this. After an input changes, the first answer must differ from the earlier one, and asking twice more must give the same contacts both times, which covers the asked-and-kept step and the served-from-kept step. The check that a fresh geom at the same pose gets the same answer stays, and it confirms that what was served equals what the collider computes now. The comment above the test should stop saying "may get the answer kept from the last one".